Several tests check a fatal exit by wrapping the call in try/catch on FakeExit, calling FAIL() if it returns, and then comparing the code. This boilerplate is repeated in more than one test file and is easy to get subtly wrong. I want one short, shared way to assert a call's exit code, so exit expectations read as a single line.

Today the Show test for a pack with no data directory name runs Run() inside a try block, fails if it returns, and catches FakeExit to check that the code is -1. The MainWindow destroy test does the same thing for exit code 0. Both tests include the fake platform header only to get FakeExit. I want this pattern in one helper in a shared test support header: it takes a callable and returns the exit code. I would rather not use a gtest death test, because the fake exit throws and the process does not actually end. A plain helper also keeps later assertions, such as the "Erreur Unpacking" box and the empty scene match, running in the same process.

The helper still has to report a failure when the callable returns normally, so a missing exit cannot pass unnoticed. That failure must not be confused with a real exit code, and that needs a look when I write it. Both tests switch their include to the support header. The helper's own test should cover two cases: a return without exiting fails, and a thrown exit gives back its code.